When skyvane-gauges is started from the desktop menu, whatever it prints goes nowhere. The menu's entry can't point it at the log that other menu launches already write to. If the panel complains about a profile, a link or its layout, that complaint is lost, and the control window's status line has no log to offer. I'd like a way to start the panel so that its standard output and error are appended to that shared log, rotated like the rest. It should work alongside --profile and --arrange. If the log can't be opened, the panel should still start and say why on the terminal.

Right now main in skyvane-gauges accepts check-config, link, profile, arrange, list-profiles, help and version. It lets at most one of these through besides --profile and --arrange. It then either runs a diagnostic or hands off to app::runPanel with the data directory and the arrange value. Nothing redirects output, so a menu launch prints into the void. The skyvane front program is getting its own --log, backed by front::SessionLog and settings::logDirectory(). The gauges program needs the same thing for when it is launched on its own.

I'll add a log option to the Options struct. I'll place it before list-profiles so --help lists it next to the other panel-shaping options, and add it to parser.addOptions. It has to be dropped from the chosen list the way profile and arrange are. Otherwise "--log --check-config" would be rejected wrongly as two options, and it is a modifier, not a mode. The redirect only matters when the panel itself runs. So I call it just before runPanel, after the check-link branch. The diagnostics keep writing to the terminal, which is where someone running them is looking.

For the redirect itself I'll use settings::LogFile::open on settings::logDirectory(). I'm not pulling in front::SessionLog, because that belongs to the front program and probably manages child processes. I assume LogFile::open does the rotation when the file starts full. That needs a look. I write a short "--- skyvane-gauges" marker so runs can be told apart in the shared file. Then I flush stdout and stderr, and dup2 the log's fd onto both descriptors. dup2 rather than freopen means Qt's own messages, which write straight to fd 2, land in the log too. The Result holding the LogFile is static so the file stays open for the process's life. If it were destroyed at the end of the function, its fd might close. The dup'd descriptors would survive that, but keeping the object alive avoids any surprise.

I also set SKYVANE_LOG to the log's path so the control window's status line can offer to open it. I need to check that the panel side actually reads that variable. The help text promises that behaviour. If opening fails, I print the error to stderr with the program's prefix and return, and the panel runs as usual. It is the same "said where it can be, and carried on" policy the front program uses.

A test should pin down a few things. --log combined with --profile and --arrange must be accepted. --log with --check-config or --link must not be rejected for counting as a second option. After the redirect, output from the panel appears in the log after the marker line, and SKYVANE_LOG names that file. An unwritable log directory must still let runPanel proceed, with the error on the original stderr.